Archive names stored in a code page that the format does not state are always decoded as GBK. Archives made on Russian, Western European or Japanese systems (old ZIP, RAR, LHA and similar) therefore list with garbled names. The user should be able to name the code page, for example "CP866". When they give none, the engine should pick one per archive by looking at its names, and it should report which code page it used. Names that are already UTF-8 must stay as they are.

Today the text encoding file offers only GBK in both directions. The private convert helper opens a fresh iconv descriptor on every call and closes it at the end. If iconv_open fails, it hands back the input bytes unchanged. gbkToUtf8 and utf8ToGbk both rely on that. I need a general entry point that decodes bytes from any iconv code page name into UTF-8. Choosing a page per archive means decoding every name in several candidate pages, so opening and closing a descriptor for each call gets expensive.

My plan is to take the descriptor from CachedConverter in a new iconv cache and stop closing it in convert. I also give convert a caller-chosen result for the case where iconv doesn't know the conversion. codePageToUtf8 returns an empty string in that case, so the chooser can tell "unknown encoding" apart from a decode that worked. The GBK functions keep their old behaviour by passing their own input as that result. Bad sequences are still replaced with U+FFFD, and with "?" on the way to GBK. The cache needs a look for thread use, because iconv state is per descriptor and reset handling now matters across calls.

Outside this file, entries keep the raw stored bytes when those bytes are not UTF-8. The RAR, ZIP and LHA name decoding takes an encoding argument, ReaderSource carries nameEncoding, and the listing summary reports which page was chosen. Tests should cover four cases: a CP866 name decodes correctly, an unknown encoding name gives an empty result from codePageToUtf8, gbkToUtf8 still returns its input when iconv lacks GBK, and repeated calls give the same output through the cached descriptor.